The benchora report quotes decoded RDS texts, but it shows every byte outside printable ASCII as \xHH. The decoder now hands out texts in UTF-8, so letters like "ä" come out as unreadable escape pairs. Reports should show them as real characters. Only bytes a report cannot hold should stay escaped.

Today `Quoted` in this file walks the text byte by byte. Any byte below 0x20 or at 0x7F and above becomes "\x" plus two hex digits, and everything else is copied. That made sense when texts were raw 8-bit RDS characters. The decoder now gives back UTF-8 and leaves only undefined bytes as they are, so every multibyte letter gets split into escapes. Widening the range by hand would still be wrong, because a stray byte that is not valid UTF-8 has to stay escaped.

I'll hand the escaping to `tooltext::ReportText` from text/report_text.h, the same helper the fmr-rds summary quoting now uses, so both tools print text the same way. Unlike fmr-rds, this `Quoted` never escaped the quote or the backslash, and I'm keeping it that way. A test should check that a UTF-8 "ä" prints as is, and that control bytes and stray high bytes still print as \xHH.